The rotate command's --pole and --turn values need checking in one place that does not depend on the command-line parser, so the check can be reused and tested on its own. The rules stay the same: --pole is required and must be LAT,LON within range, and --turn must lie within range. A bad value gives a usage error that echoes what the user typed.

The rotate file already has RotateOptions, with poleLatitude, poleLongitude and turn, and rotateWorld, but nothing there reads option text. The shared CommandLine is starting to hand back an OptionTexts built from every option that was added, so a command's option check can work on plain texts instead of a QCommandLineParser. numberInRange is also moving out of the commands source, and I need to confirm it is declared somewhere this file can see. I am adding a check function next to rotateWorld and declaring it in the header, which takes an OptionTexts. That way the check can be tested with made-up texts and no command line at all.

The pole comes from given.required("pole"). If that fails, I return its status as it is. I split the pole on a comma and require exactly two parts. Latitude must be from -90 to 90 and longitude from -180 to 180. The turn comes from given.value("turn") and must be from -360 to 360. numberInRange already rejects anything that is not a finite number, and it writes the value only when the check passes. Error messages pass the raw text through shownName, which comes from world/filenames.h, so I include that header. One thing I still need to check is what given.value returns when --turn is absent. If it returns empty text, the turn check would reject it, so the caller's default handling needs a look. Tests should cover a missing --pole, pole text with one part or three parts, a value exactly on each bound, a value just past each bound, non-numeric and infinite text, and the exact message wording.